Inter blocks are decoded by reading the coefficient levels into a scratch buffer and then passing them through the general dequantisation routine, which also handles intra blocks, into the output block. This sits on the hot path of MPEG-4 decoding, and the extra buffer, copy and general-purpose call cost time for every coded inter block. Decoding inter blocks should be cheaper, with output identical for both quantisation types.

Today `DecodeInterBlock` clears a local `levels` array, has `ReadCoefficients` fill it along with the list of touched `positions`, clears the real output block `m_pCoefs->block[nBlock]`, and then calls `Dequantise` with the inter matrix and the intra-related arguments switched off. The result decides `count[nBlock]`: 2 if any AC data is present, 1 if only DC, 0 otherwise. For inter blocks, that general routine carries parameters that never matter here, plus a second 64-entry buffer and its clear.

I plan to clear the output block first, read levels straight into it, and dequantise in place by walking only the recorded positions. This works because each position is read and written once. For `m_nQuantType == 0` I use the H.263-style rule: magnitude times 2·nQuant plus nQuant, or nQuant−1 when nQuant is even, with the sign carried through and the result clipped to −2048..2047. Any non-DC position marks AC. For the matrix type, each value is ((2l ± 1)·W·q)/16, clipped. I keep a running sum and, if it is even, toggle the LSB of coefficient 63 as mismatch control, which forces AC to true. I inline this rather than add more flags to `Dequantise`, because the inter case is simple and hot. Whether `Dequantise` is still used elsewhere, and whether `ReadCoefficients` writes only at the positions it reports, still needs a look.

Edge cases are even versus odd nQuant, negative levels, clipping at both ends, and parity of the sum. Also, `count` should probably never be zero for a coded inter block, since mismatch would otherwise flip coefficient 63 on an empty block. A test should compare the new output and `count[nBlock]` against the old path for both quant types across these cases.